Making a backup can destroy the last good one. The previous "latest" copy is deleted before its replacement is written. If the backups folder is read-only or full, the run fails and no latest copy remains. A failed backup run should leave the existing latest copy untouched.

Today `createBackups` first makes the backups folder. It then removes `latest`, because copying refuses to overwrite, and copies the file over. Only after that does it make the time-stamped copy with `copyToDatedFile`. The remove happens before the copy, which can fail. So a full disk or an unwritable folder at the copy step leaves no latest copy, or possibly a short one. I could guard the remove with a check of free space or permissions, but that check races the actual write. Instead I make the time-stamped copy first, so a folder that cannot take a new file fails the run before the latest copy is touched. Then I replace the latest copy with a `copyOver` that writes the new copy in full and swaps it in one step.

The explicit `makePath` call goes too. I still need to check whether `copyToDatedFile` creates the folder itself, or whether callers rely on it existing. The owner-only mode has to carry through to both copies. A test should fill the disk, here by a file size limit, and check three things: the old latest copy keeps its contents, no temporary file is left behind, and the error reads plainly.